Saving a quick state can lose data. Today a save throws away the previous quick state before the new one is safely on disk, so a crash or failed write can leave the stack with less than it had. It also replaces any quick state, even one from another session or made with different media. If a second copy of the program wrote the same stack file, the save appends at a stale position. A stack that cannot be written fails with no reason given. Saves should never shrink the stack before the new state is complete, and a failed save should report why.

Right now `Save` opens the file if needed and deals with a damaged copy. If the last state is quick, it reads that state's bytes into memory, removes it with `deleteStates`, and appends the new state at the new end. If a write fails, `abandon` cuts the file back and tries to write the kept bytes back where they were. That recovery exists only in memory. A crash, power loss or failed rewrite between the delete and the end of the append leaves the file with neither state. The quick state is also dropped whenever the last entry carries the quick bit, whoever made it and with whatever media. And the in-memory `states` list is trusted even when another running copy has changed the file since it was read.

I will split `Save` into a thin wrapper and a `saveInner`. The wrapper clears `error`, records the file stamp in `seen` afterwards, and fills in a reason (`file->error()` or `EIO`) when the save fails without setting one. `saveInner` first refuses with `kFolderLocked` when `workFolderWritable()` says another copy holds the folder. If the file is open read-only, or `stackChanged()` reports a change since it was read, it closes and reopens the file so the list matches the disk. A stack opened for reading only is refused with its reason instead of being written.

Replacing the quick state in place cannot be done without a window where the old bytes are gone. So I replace it only when it is `ownQuick`, meaning this run wrote or loaded it, and its stored signatures equal the ones being saved. In that case `replaceQuick` asks the file for a replacement beside it. It copies everything before the quick state byte for byte, in 1 MiB pieces, so earlier positions stay valid. It then points `file` at the replacement, runs `appendState` there, and commits, which renames the replacement over the stack. If any step fails, the replacement is dropped and the quick entry goes back into `states`. If no replacement file can be made, I fall back to the plain path and the quick state stays.

In the plain path, any other quick state also stays. The new state is appended, and only once it is complete on disk is the old entry's quick bit cleared with a four-byte write at `position + 4`. Clearing it sooner would make the old state look ordinary before its successor exists. A crash between the two writes leaves two quick bits, so opening should clear the bit on every state but the last. Within `appendState`, the head is written last and followed by `file->sync()`, so an interrupted save reads as an unfinished state. `abandon` now just cuts the file back, because the old quick state is never removed on this path.

A few edge cases need care. If the cached tree is the quick state itself, I step the cache back with `loadChain(n - 2)` when it is a delta, and otherwise drop it. If the commit succeeds but the file cannot be reopened, or fails and leaves the file closed, `states` must be cleared so it does not describe a file that is not open. `ownQuick` is set after every append, and `Load` sets it when it loads the last state and that state is quick. `canLoad` and `Load` should also reread a changed stack, and deletion needs the same writable and changed checks. That deletion part probably belongs in the delete code, which should then call an inner delete that skips them, as `keepDamagedCopy` needs.

Tests should use a file layer that can refuse or fail. They should check that a failure at each write or rename leaves the earlier states intact and sets `error`. They should check that a quick state from another run, or one with different signatures, survives as an ordinary state. They should check that a second station appending to the same file is picked up before the next save. And they should check that a read-only stack still lists and loads its states while a save fails with the system's reason.